Typed dates on the command line are checked too early and lose their text. A command can fail on a bad "From" date before it has even confirmed the employee or refused a bad report path. Its error can also come out of order with the other checks. Separately, a numeric entry can pass the digit-pattern check and still be a value no ledger can hold, such as an overlong string of digits. Dates should be checked at the point a command reads them, with the same day/month messages as today. Number entries should give a usable value only when it is finite and within bounds.

Today the CLI context turns a date string into an optional QDate up front, through checkDateEntry followed by parseDateEntry. The time operations and statistics code only receive a QDate, and all they can test is isValid. That means the descriptive error from readDateEntry (for example "Incorrect Day Entry! Day value must be 1 to 28.") fires before the command runs its own checks. I want a DateEntry that holds either the typed text or an already-built QDate. It gets two accessors. read(format, ui) reports errors through readDateEntry. peek(format) uses parseDateEntry silently, so report headers can show a date without logging anything. A DateEntry built from an invalid QDate gives nullopt from both, and no message. Callers such as calcOne and runStatistics then read the entries after their report-path checks. I can drop CliContext::date.

For numbers, isNumberText accepts any count of digits, so toDouble can overflow to infinity or produce huge values. I'll add readNumberEntry. It returns nullopt when the pattern check fails, when conversion fails, when the value is not finite, or when abs(value) reaches MaxNumberEntry. Tests should pin down the ±999999999999999 edge against 1000000000000000, and 308- and 400-zero strings. They should also check that peek logs nothing while read logs the day error.